The test sources fail the project's lint/style checks. Several loops and conditionals put a single statement on the same line with no braces, and a few other spots are flagged too. The tests should be cleaned up so the checks pass, with test behavior left unchanged.

In this code page test file, two loops still have a brace-less single-statement body on the same line. One fills the `all` buffer with bytes 1 through 255 in `AnsiToWideRoundTripsEveryByte`. The other runs the `CompareNoCase` case table. A linter that requires braces around every body flags both. The same pattern shows up across the other test files: the system code page test, the dialog localization test, the bounded text test, the file system test and the catalog test. So I am making one consistent sweep rather than a local fix.

The fix is purely mechanical. I wrap each body in braces and leave the statement exactly as it is. The loop bounds, the `all[255] = 0` terminator and the `nullptr` check after the loop all stay untouched. Nothing new needs testing. The existing assertions are the check that behavior is unchanged, and a lint run should come back clean on these loops.